Exporting a bank from the library has two problems. First, when the window was opened without a start image, the export has no whole image to build on, so it fails instead of writing a bank. In that case the parts I don't fill should hold the initial patch's sounds, the same as a new image does. Second, after I put an entry on a part by hand, the next prompt still offers the next part in list order. It should offer the next free part after the one I just picked, so that Enter keeps filling onward from my choice.

Right now `exportBank` walks the selected entries. For each one that needs a part, it builds the free parts into `numbers`, rotates the list so that `(*inOrder)[i]` comes first, and asks the user. The first offer is therefore always the in-order slot, whatever was picked by hand before. Then `makeBank` is called with `m_session.image().refreshedBytes()` as the base. In a window started empty, those bytes are probably not a whole image, so the bank is refused with `LibraryBankRefused`.

For the offer I plan to remember the last part chosen by hand in a `lastChosen`, starting at -1. While it is unset, the in-order part is offered as before. Once it is set, the offer becomes the first free part after it, using `upper_bound` on `numbers`. This relies on `numbers` being ascending before the rotate, which it is, because it is built from a loop over parts. Past the end, the offer wraps to the front. `numbers` cannot be empty at that point if a dialog is being shown, so it needs no check. The chosen part is already in `taken`, so it won't be in `numbers` next time. Only dialog picks set `lastChosen`. A part assigned without asking, such as R for a kit, leaves it alone. Picking with Enter still counts as choosing, so the offer carries on from there.

For the base, I could have made the session always hold an image. That is broader than this one problem. Instead I run `checkSysexFile` on the refreshed bytes, and if the kind isn't `SysexFileKind::Image` I use `initialImage()`. That matches how a new image is seeded.

An existing test expected the pad on part 2 after the bass was put on 6 by hand. Under the new rule it lands on 7, so that test changes. A new test should start without `perf.syx`. It should pick 3, accept 4 with Enter, then pass over 5 to take 6. It should then check that the output is a valid image, that the bass is at index 2 and the pad at index 5, and that an unchosen part equals the initial image's.